Today the ligand switches ($LigRes, $molAtIntLig, $doLigDock) stop the run as "not in this build", even though the ligand path can now run. Users should be able to use them. A setting that makes no sense without a ligand should still be caught clearly: a fatal refusal where the run cannot go on, and a warning where it can.

At present the unbuilt-switch table lists LigRes, molAtIntLig and doLigDock, so any of them ends the run as a feature missing from this build. Now that the ligand path works, I am taking those three rows out of the table, along with their cases in the MainProgram test. That removal leaves one gap. $doLigDock 1 turns on an output filter that keeps the atoms of the ligand's residue name, so without $LigRes it has nothing to filter. $molAtIntLig without $LigRes simply produces no ligand-neighbourhood file. I could have kept a reduced entry in the unbuilt table, but these are dependencies between settings, not build limits.

So refuseParValuesOutOfRange gets both checks. doLigDock == 1 with OPT_LigRes == 0 is refused in the same form as the range errors, with the allowed text "1 only with a ligand ($LigRes)". molAtIntLig without LigRes only gets a WARNING, because the run can still go on. The header comment has to say so. In the RefusedSettings table I pin both cases: a doLigDock row with status 1 and the refusal message, and a molAtIntLig 5.0 row with status 0 and the exact warning text.